The root proxy objects (Context, Excel, GetSetting, Union, Intersect) are reachable only through the module's attributes. If user code rebinds or deletes one of them, or the module dict is cleared at shutdown, the native side loses its handle. The extension should keep these roots alive and reachable on its own.

Right now bind_proxies builds each root by calling object_cls with its object_id and type_name, then assigns it straight to m.attr(global). The module dict holds the only strong reference. Native code that needs a root has to go back through the module, and reassigning or deleting that attribute could let the object be freed. I want the shared state to keep its own reference. I create the root as a py::object, push root.inc_ref().ptr() into state().roots, then set the module attribute. The extra reference is never released on purpose, so the raw PyObject* stays valid for the whole process.

The state struct needs a roots vector of PyObject*, and that lives elsewhere. The vector fills in whatever order roots iterates. If roots is an ordered map keyed by name, the vector index will not match object_id, so I need to check how consumers index it, probably by searching on the id. A test should delete or rebind a module attribute such as Excel and confirm the native side still reaches the same root with the right id and type name.